The benchmark measures callback throughput against a bare hello-world Beast server running on one I/O thread. That comparison is unfair. The embedded server hands every request to a worker pool, so the number mixes the cost of that hand-off with the framework's own overhead. I want a second baseline: the same hello-world server, but with each request answered on a small pool of handler threads, and a ratio against it for 32 connections and for one. I also want a way to run only the throughput comparisons, skipping the slow idle, slow-client and memory measurements, for quick iteration.

Right now the bench spawns two children, the host server and RunHelloServer. For 32 connections and then for one, it runs two rounds of load against each and reports best callbacks over best hello. RunHelloServer is a single io_context on one thread. Its read completion handler builds the "hello" response and starts async_write directly, so no request ever crosses a thread. The embedded server works differently, as its header comment says. IOThreads run the sockets, and Workers in an asio::thread_pool run the handler, send the reply and start the next read. The vs_hello ratio therefore charges the cost of that thread hand-off to the framework, and I can't tell how much of the gap is the hop and how much is everything else.

The clean fix is a hello server with exactly that hop and nothing more. I'll change the body into RunHelloServerOn(out, pool) and keep RunHelloServer and RunHopServer as thin wrappers. They have to be wrappers because Spawn takes a plain void(*)(int), and I'd rather not change Spawn's signature or use a lambda capture. With pool set, a std::optional<asio::thread_pool> of four threads is emplaced and its address goes to each Conn. The read handler then either posts Answer() to the pool or calls it inline. Answer builds the response and issues async_write from the worker thread, which is the embedded server's behaviour of a worker sending its own reply. The write completion calls Read() on the io_context, so the next read returns to the I/O thread. I'm deliberately not copying strands, locks or timers. The point is to isolate the hop, and adding more would make it a second framework.

Can a worker touch the socket while the I/O thread also touches it? Per connection, only one operation is in flight at a time. The read completes, then one post, then the write, then the read again. So no strand is needed, because nothing runs concurrently on the same Conn. The shared_ptr captured into the posted lambda keeps the Conn alive across the hop. The pool lives in the optional on RunHelloServerOn's stack. ioc.run() never returns before _exit, so the pool outlives every connection that refers to it. Accept passes `workers ? &*workers : nullptr`, which keeps the non-pool path identical to today's server.

In main I spawn a third child and track bestHop beside bestHello. Each round runs hello, host and hop in turn, with the same request vector and secs as hello, so all three see matching load. I print a new vs_hello_hop_c%d line and extend the stderr summary. The hop child is stopped alongside hello once the throughput loop ends. The header comment gets the two new output lines.

For the quick mode, main takes argc/argv. If the first argument is "throughput", it stops the host after the loop and returns 0 before the idle-connection, slow-client and session-memory sections. The host must be stopped on that early path too, or it would be left running. The existing output lines keep their names and each comes right before its new hop line, so anything parsing vs_hello_c32 and vs_hello_c1 still finds them. The new keys are distinct because the parser matches whole names.

To check it, I'll run the bench with and without the argument. Both ratios should print for c32 and c1. The hop rate should be at or below the plain hello rate, especially at c1 where the hop latency is most exposed. With "throughput", the process should exit cleanly with no leftover children. The server-side tests that cover the worker-reads-next-request path belong to the other change and need no change here.